The kit register panel sets up its table entirely by hand: font, edit and selection behaviour, fixed row heights, header behaviour, a hard-coded green style sheet with an orange selection colour, and a loop that hides zero-width columns and sizes the rest from twips. Other register panels probably repeat this, so the grids drift apart in look and behaviour. I want this panel's grid to use the same shared setup as the rest of the UI. It should keep contiguous selection for clipboard copies, its row height and its font size, and highlight the current row in the kit model's own current-row colour.

Right now `KitRegisterPanel::Build` configures `grid_` in one long run of calls. It sets `Screen::UiFont(11)`, no edit triggers, `ContiguousSelection`, no tab-key navigation and no word wrap. It hides the vertical header and fixes row heights at `RowHeightPx`, with a comment noting that content-sized rows make long registers slow. It fixes the horizontal header, makes it non-clickable and non-highlighting, and applies a style sheet with literal RGB values. The selection colour there is rgb(255,190,110). `Refresh` then walks `model.gridColumns()`, hides any column whose `KitGridModel::ColumnWidthTwips` is zero and sets the others through `Twips`. None of this is specific to kits except the numbers. It is exactly what a shared grid helper should own, and other panels probably carry near-identical copies.

I'll call the shared helper from `ui/Grid.h` and describe this panel with a small look value. That value holds the font size 11, `RowHeightPx`, `ContiguousSelection`, false for word wrap, `KitGridModel::CurrentRowColour` as the selection background and black as the selection text. A comment keeps the intent: cells copied to the clipboard form a contiguous block, and the current row is orange. I could instead keep the inline calls and only pull the style sheet into a constant. That would leave the header and row-height settings duplicated, so I prefer the helper. Taking the colour from the model rather than repeating a literal keeps the model's idea of the current row and the view's selection in step. I still need to confirm that `CurrentRowColour` matches the old rgb(255,190,110).

The column loop goes to a helper that takes the view, the column count and a pointer to `ColumnWidthTwips`. That only works if `ColumnWidthTwips` is a static function with the expected signature, which I need to check. The zero-width-means-hidden rule and the twips conversion have to survive in the helper. The current-index sync after it stays where it is.

A test should build the panel and check several things. Rows should have a fixed height of `RowHeightPx`. Headers should not be clickable. Selection should be contiguous, and cells should not be editable. Zero-width columns should be hidden and the others sized from twips. After `Refresh`, the current cell should match the register's current row and column.